When someone opens something that is not a serial port, such as a regular file, a folder or /dev/null, the meter-port error reads like the system's "not a typewriter" text, which confuses people. It should say plainly "<port>: this is not a serial port." Also, the connection-failure message advises pressing "Set Port", which is wrong on the command line.

Today openErrorText switches on cm->error() and turns the QSerialPort error into text. A path that is no terminal reaches the user as the raw errno wording for ENOTTY, or as whatever a regular file or folder produces. On Unix I check this before the switch, in two ways. First, I compare the error string with qt_error_string(ENOTTY). Second, I stat the encoded device path, and if it exists but is not a character device I return "%1: this is not a serial port." with m_description. /dev/null is a character device, so only the ENOTTY comparison catches it. A path that does not exist fails stat, so it still falls through to the usual "No such file or directory". That needs <QFile>, <cerrno> and <sys/stat.h>.

handleError's message is shared by the window and the command-line tool. Its fixed advice about "Set Port" fits only the window. I shorten it to the failure and its reason, so each front end can add its own advice. The CLI's problem() probably appends "Check the cable and the meter, then fetch again." for a cut line. The window's own hint still needs a look. Tests should pin the /dev/null wording, the unchanged missing-port text, and the full CLI dropped-line sentence.